With a depth filter such as decimation configured, the depth PNG that `--snapshot` writes does not show the depth the module actually delivers. The snapshot should show that filtered depth at its delivered size. The colour snapshot should stay at the colour size. People use the snapshot to check what the pipeline puts out.

DepthChain works out whether any block besides alignment is present and keeps that in filters_, exposed through Filters(). The constructor's own logging only needs the answer locally. I suspect the outside caller of Filters() is the snapshot path, branching so that it writes depth that is not the delivered filtered frame. That caller needs a look. The delivered depth should be the single source for the snapshot, so that flag gives the snapshot nothing to branch on. I will drop the member and accessor and keep a local bool for the "depth chain: …" log line. Every caller of Filters() then has to stop using it.

The test runs a short five-frame capture with VGA plus decimate=2. It pins the depth PNG at 320×240 and the colour PNG at 640×480, so only depth is reshaped. Decimation can pad results that are not a multiple of four; the playback test sees 90 rows padded to 92. 480/2 and 640/2 are multiples of four, so the expected size here is exact.